Printing assumes an upright A4 sheet everywhere. The bottom margin and the sheet width are fixed values, so a document laid out on another paper size, a landscape page for example, breaks pages and splits wide tables at the wrong places. Page breaks are also careless about what they leave behind. A memo or a ruled table can spill one or two lines or rows alone onto the next page, which reads badly and wastes paper. Layout should follow the document's own paper, and a break should move a few more lines over rather than strand a short tail.

Right now the table printer and the line printers decide fit with the free function FitsOnPage and the constant kPageBottomMm. ColumnsFrom packs columns against kSheetWidthMm, both when it forms blocks and when it pads the last block with ruled kTableCellWidthMm cells. The page header is moving away from those globals. PageDocument now holds its PaperSize and offers Paper(), Bottom() and Fits(), and FitsOnPage and kSheetWidthMm go away. So every use in this file has to ask the document instead. For ColumnsFrom I pass the width in as a parameter, just after widths, rather than handing over the whole document. That keeps the function a pure packing routine that stays easy to test. PrintWideTable, PrintNumberedTable and both calls in PrintTable pass document.Paper().width.

For short tails I want one rule that memos and tables share. LinesBeforeBreak(room, left) returns left when everything fits. If the overflow is already at least kLeastCarriedLines (3), it returns room. Otherwise it holds back enough lines that the next page carries three, and never goes below zero. For example, room 10 and left 11 gives 8 here and 3 there. Room 1 and left 2 gives 0, so both lines move.

PrintMemoLines becomes a loop over a span of PlacedLine. It works out the room in 5 mm steps from document.Bottom(), prints what LinesBeforeBreak allows, and starts the next page whenever lines remain. PrintLine still does its own fit check, but it agrees with the room computed here. The string overload just wraps each line with the same x. The per-line x exists because PrintWrappedLines indents its continuation pieces. It needs the whole wrapped memo to break as one unit, not line by line, so it builds PlacedLine values and calls the new overload. When room is 0 nothing prints, the page turns, and the next pass has a full page. Even after a continuation the loop moves forward.

PrintBlock needs more care. Before, each piece took min(roomRows, remaining). A piece after the first always left the cursor at the bottom, so the fit test turned the page by itself. Once a piece can end early that no longer holds. at.y may still have room, and the next piece would be drawn straight under the last one. So every piece after the first now turns the page unconditionally, and the first turns it only when a header plus one row won't fit. The "whole table moves if it fits on a fresh page" check stays, now through document.Fits.

The body-row count also has to guard against a bare header. With room 1 and 3 rows left, LinesBeforeBreak returns 0, and a piece with only header rows would be pointless. So I take at least min(1, room). This means a piece gets one row even if that leaves fewer than three for later. The header-plus-one check means a fresh page always has room of at least one. The min with the remaining rows stays as a cap.

Other callers of FitsOnPage and kSheetWidthMm in the project, such as KeepWithHeading and the drawing placement, already ask the document as well. Tests should pin down LinesBeforeBreak at its edges: everything fits, overflow of exactly 3, overflow of 1 and 2, and small room going to 0. They should also cover a memo or table sized to leave one or two rows over, and check that three land on the next page. Another check is that no table piece is ever only headers. Last, a landscape PageDocument should pack more columns per block and break rows at its own Bottom().